Every test that checks no "_temp.bin" files are left behind does it in its own way. Some look only at the top folder and some look into subfolders. Some give back a count and some give back paths. The tests should all use one shared check that looks through subfolders, so that a leftover file shows up the same way in any test.

This fixture has its own TempFilesLeft helper. It walks dir.path() with recursive_directory_iterator and collects the full paths of any entry whose filename ends with "_temp.bin". ExpectEnded compares that list with an empty vector. There is already a shared TemporaryFilesIn helper, but it walks only the top level with directory_iterator and gives back bare filenames. That is probably why this fixture wrote its own recursive version and did not use the shared one. I plan to make the shared helper recursive and have it give back paths relative to the folder, using lexically_relative, so a leftover in a subfolder is still easy to find. Then I can delete TempFilesLeft and call TemporaryFilesIn(dir.path()) here.

The shared helper matches with find, not ends_with, so it is a little looser than the old check. That is fine for an expectation of no leftovers. Other places need the same swap: the loops in the other program fixture, the hex-parser test and the hex2bin test, and the count-returning TempFilesIn in the SaveFile tests, whose assertions now compare against an empty vector. Each test should still fail when a work file is left anywhere under its folder, including in subfolders.